The two conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each carry their own check that rejects an unknown code page with ERROR_INVALID_PARAMETER. That check sits apart from the shared buffer validation, so the two functions repeat the same lines, and the rule for which code pages are accepted lives in two places that could drift apart. I want every argument check that is common to both conversions kept in one shared place, with no change in what callers see. An unknown code page must still fail with ERROR_INVALID_PARAMETER before any flag checking happens.

Right now there is a helper in the anonymous namespace, ValidBuffers, that checks the source, its length and the destination. The source must be non-null, and its length must be -1 or positive. The destination size must be 0 or larger, and a nonzero size needs a non-null buffer that is not the source itself. Both exported functions call it first and set ERROR_INVALID_PARAMETER on failure. Each then works out `utf8` and, in a separate block, rejects any code page that is neither CP_UTF8 nor accepted by IsAnsi, again with ERROR_INVALID_PARAMETER. That second block is identical in the two functions and comes back to the same error.

Since both checks produce the same error code and run back to back before anything else, I can fold the code page test into the shared helper. I'll rename it to ValidRequest, because it no longer checks only buffers. The helper takes codePage as a new first parameter and puts the code page condition first in the conjunction. Callers still compute `utf8` right after, because they need it for the flag mask and for the default-character rule. I considered the other route: keep ValidBuffers as it is and add a second small helper for the code page. That keeps two calls and two error blocks in each function, which is the duplication I'm trying to remove. One predicate matches the single error path better.

Order matters only for which error is reported, and here it doesn't change anything. Before, a bad buffer and a bad code page both produced ERROR_INVALID_PARAMETER, so merging them keeps the same result whichever fails. The flag check with ERROR_INVALID_FLAGS still comes after both. An unknown code page with bad flags therefore still reports INVALID_PARAMETER, which is the behavior the task asks me to keep. The UTF-8 default-character rejection stays where it is, after the merged check. I should look over any other callers of ValidBuffers in the project, though it's in an anonymous namespace, so it's probably limited to this file. The comment above the helper needs rewording to mention the code page.

Tests should cover the following for both functions. An unsupported code page with otherwise valid buffers fails with ERROR_INVALID_PARAMETER. An unsupported code page together with invalid flags still gives ERROR_INVALID_PARAMETER and not ERROR_INVALID_FLAGS. CP_UTF8 and an ANSI code page still pass through to conversion. A size query with destSize 0 and a null destination still works. The existing buffer failures, such as a zero source length, a length below -1, or a destination equal to the source, keep their current error.